Some callers only need an item's kind and its choices' values, or a range's id, yet every non-full load still builds the names of items, ranges and choices as text. I want a load mode that leaves those names out but still accepts or rejects exactly the records a header load does.

There are two load modes today. DDD_LOAD_HEADER (0) skips bitmaps, device-font data blocks and the dimension id and rule lists of choices. DDD_LOAD_FULL (1) reads everything. Both read each name and name2 through read_counted_string, so a header load still makes text for every record. I'll add a third mode, DDD_LOAD_VALUES = 2, and document it where the modes are defined. Loader::full() currently means "anything but header". It has to exclude the new mode as well, otherwise a values load would quietly become a full load. A separate texts() check then decides whether names are built. I prefer extending the existing mode word over adding a second flag parameter, because every loader signature already carries the mode.

Skipping a name still has to consume its bytes and fail where reading it would. A zero count reads nothing. Otherwise the string is passed over, and I still need to check that passing it over fails on short data the same way DddReadString does. The new mode applies in DddLoadItem, DddLoadRange and DddLoadChoice, including name2 at DDD_LEVEL_0x400. Callers such as tray_ids and the new choice-values query can then use it. A test should load the same records, including ones truncated inside a name, in header and values mode. It should check that the statuses and every non-name field match, and that names come back null.